The data grid can only show every visible field of its data set, in the field order, under the field's own title, at default widths. A list screen needs to pick its own columns: which fields, in what order, with its own title where wanted, a fixed pixel width and an alignment. Today callers resize header sections by hand after setting the data set, and those widths are lost whenever the rows are read again.

Right now SetDataSet builds a TDataSetModel over the whole data set, and the grid follows the current row on currentRowChanged and on modelReset. Nothing sets which columns the model shows. The demo screen calls horizontalHeader()->resizeSection with fixed indexes right after SetDataSet. Those widths do not survive. Refreshing the table resets the model, and a reset gives the title row its default widths back. So widths cannot just be set once. They have to be applied again on every reset.

I'll keep a list of grid columns on the grid, each with a field name, an optional title, a width and an alignment. The model takes the field, title and alignment, so the columns are passed to it whenever there is a model: in SetDataSet, and in SetColumns if the data set is already set. Widths belong to the view, so on modelReset I reapply them before following the current row. I match by field name without regard to case, not by position, because the model decides the column order. That makes FieldOfColumn the link back to the field, and it may return null. One thing needs a look: only the reset handler reapplies widths. Nothing applies them right after the columns are chosen, so a test of widths straight after SetColumns only holds if handing the columns to the model resets it. Per the header comment, an empty list should show every visible field. The test should check the order, a custom title, a field by position, widths before and after a Refresh, and that a click on a title still reports the right column.